Tapping a lab notification or an assignment/conflict notification on the notification screen does not reliably open the matching list. It depends on whoever opened the screen listening for a request, or, for a single lab result, on deep linking to the detail. A lab card should open "Daftar Uji Lab" and an assignment or conflict card should open "Data Lapangan". Each should be a full screen with an app bar, stacked above the notification screen so that Back returns to it.

Right now NotificationScreen::_navigateToNotificationScreen handles a lab card in one of two ways. If the data says "lab_result" with an id_lab, it hands off to VandraNotificationService's deep link to the lab detail. Otherwise it emits openLabListRequested. Assignment and conflict cards emit openFieldListRequested. Both signals only do something if the screen's opener connects them, so the result depends on the caller. The deep link also fails when the list does not hold the result ("Item not found in list after fetch"). I'd rather have route functions next to openLoginScreen and openLabDetail, with no signals. These are openLabWorkList and openFieldRecordList. Each wraps UjiLabScreen or FitDataLapanganListScreen in an AppBarScreen, with object names "ujiLabListScreen" and "dataLapanganScreen", and pushes it.

For the navigator, use the one that holds `from`, falling back to the root navigator. If neither exists, return null instead of crashing. The signals get deleted, so their connections elsewhere probably need a look. The test should click each kind of card and check the pushed screen's object name, the appBarTitle text and the body type. It should also check that the app bar's back button and Escape both return to the notification screen.